Saving some settings values to the INI-style file looks like it works, but reading them back gives a different value. This happens with values that have leading or trailing blanks, values wrapped in quotes, and very long values. Such values should be refused at write time, just as names and values containing line breaks already are, so that callers never get a silently altered value back.

Right now `Storable` checks only a few things. The section, key and value must have no line end. The trimmed key must be non-empty, must not contain '=', and must not start with ';' or '['. The comment above it says it is meant to catch anything the file cannot give back as written. For values, though, line ends are the only thing it checks. A read trims the value's surrounding blanks, strips one pair of enclosing quotes, and cuts the value to 1,023 characters. So a value like "  x" or "\"x\"", or a long string, passes the check and then comes back changed.

I will group the value rules into a single `valueReadsBack` condition. A value passes only if it has no line end, its size is at most 1023, and both `Trim(value)` and `Unquote(value)` return it unchanged. Testing the value against the same helpers the reader applies keeps the writer and reader in agreement, which a hand-written list of bad characters would not guarantee. I still need to check how `Unquote` handles a lone quote, or a value that is only one character long.

Tests should pin down these cases:
- values of exactly 1023 characters are accepted, and 1024 are rejected;
- leading or trailing blanks are rejected;
- fully quoted values are rejected, while quotes inside a value are accepted;
- the empty value is still accepted.